Each time a large matrix is released, its value block goes back to the allocator. The next large_storage request then often gets fresh memory from the system and pays again for zeroing and faulting in every page. Workloads that build and drop large matrices in a loop pay this cost on every iteration. A released large block should instead be handed to the next large_storage request that fits it. It should come back empty, ready to be written over. A request for much less than the block, under half of it, should not take it.

Today large_storage lives in this file. It reserves a vector of the requested capacity and passes its pages to ready_for_writing. On Linux that function advises huge pages for the whole 2 MiB pages inside the block. When the block spans at least 16 pages and either its first or its last whole page is not resident, it also asks for MADV_POPULATE_WRITE. The resident test through mincore exists because the allocator sometimes hands back memory it kept, and populating that again would walk its pages for nothing. When a Matrix lets go of its values, SharedValues::release deletes the block once the holder count drops from 1, and the vector's storage is freed with it.

The cost comes from that free. A large block often goes straight back to the system. The next large_storage of similar size then starts from non-resident pages, and even with population in one call it pays for zeroing them. The code already guesses at allocator reuse through the resident check, but it cannot make reuse happen. So I want the last holder to give the vector to a keeper before deleting the block. In release that means calling a keep function on block_->values just before `delete block_`, and having large_storage look in the keeper first.

I am moving large_storage, ready_for_writing, resident and the sys/mman.h include into their own large_storage unit. Keeping and taking back share state, and both this file and the tests need that interface. This file then only includes the header. The forward declaration of ready_for_writing goes too. Wherever large_storage is declared today needs a look, so that the declaration moves into the new header and does not end up in two places.

Several edge cases shape the keeper. Small blocks are not worth holding, so there is a minimum kept size, exposed as a byte constant so the test can size itself against it. A kept block must not be spent on a request under half its capacity, which would tie up a huge block for a small matrix. Whatever comes back must be empty, with capacity at least the request, so callers write values rather than read stale ones. Release can run on any thread, since holders share the block with acquire-release counting, so the keeper probably needs its own lock. Keeping must not throw either, because release is noexcept. The vector has to be moved out of block_->values before the delete. A reused block is already resident, so ready_for_writing has nothing to add for it.

The test should pin down what the keeper promises. It builds a block through large_storage at an odd size, the kept minimum in doubles plus 4099, so that no other test's leftover can match it. It fills the block, wraps it in a Matrix, and lets the Matrix go out of scope. A request for capacity/2 − 1 must get a different pointer. A request for the full capacity must get the same pointer back, empty, with capacity at least the requested one. Doing the smaller request first also checks that a refused request does not use up the kept block.